Today the ball kind constants are named BALL_BEACH, BALL_FOOTBALL, BALL_TENNIS and BALL_BOWLING. They sit in an anonymous enum in the shared header. Ball life states such as BALL_ROLLING and BALL_FLYING_OFF share the same BALL_ prefix, so a reader cannot tell from the name whether a constant is a kind or a state. Mixing one up for the other gives no warning. The kinds should read clearly as kinds, the enums should have names, and every caller, including the world tests that create balls of each kind, should use the clearer names.

In the header, the mouse states, mouse behaviours, ball states and ball kinds are all unnamed enums. Every constant is just an int, so passing BALL_FLYING_OFF where ball_create expects a kind compiles quietly. The kind names also look like the state names. I will give each enum a name with an int underlying type: MouseState, MouseBehaviour, BallState and BallKind. The kinds get a BALL_KIND_ prefix, and I add a BALL_KINDS count of 4 after BALL_KIND_BOWLING. I keep the values 0 to 3 as they are, because the header comment says the kind is also the model drawn. Renumbering would change which model each ball gets.

I considered making these enum classes. That would force casts at every place that stores or compares them as int. Ball::kind stays an int, and the tests keep kind in int fields in their case tables. A named unscoped enum with an int base avoids all that churn and still gives the types a name. The state constants keep their current names, because the clash is only with the kinds. Renaming the kinds is enough to tell the two groups apart.

The rename breaks every use of the old names. In this world test file that means the table in BallKindsAndSides, the tennis ball in TennisBallAtSideThree, and the three ball_create calls in TheWorldKeepsEveryRecordUntilReleased. The retire, ball motion, mouse motion and scene event tests need the same edits, as does the comment on Ball::kind. Non-test code that picks or switches on a kind, probably the drawing and scene code, still needs a look so that nothing refers to the old names. The existing tests already pin down the behaviour that matters: each kind keeps its radius, hop and base values and its side positions. Since no value changes, they should pass as they are once the names compile.